The main window has no way to turn on page rendering. Some galleries only build their image links with JavaScript, so a plain fetch finds nothing. The analysis layer can already load a page in headless Chromium and scroll it to the end, but runs started from the window never ask for that.

I want a persistent on/off choice for rendering in the window's general area. When Chromium is missing, or the user is root with Chromium's sandbox still on, the choice should be unavailable, show why, and stay off. The labels and hints should come from the language pack.

Today the general group box holds the URL and save-path rows. Nothing in the window reaches the rendering capability. The run flow builds each TyaAnalysisInfo from FSettings with file types, read timeout, wide link search and cookies, and it never calls SetRender. So I need a stored setting, RenderPages in TyaDownloadSettings, read and written next to WideLinkSearch and defaulting to false. The run flow copies it into info->SetRender. The window then only has to expose that setting as a checkbox on the row under the save path, spanning columns 1–2.

The harder part is when Chromium can't run. FindChromium().Check() returns Missing, RootWithSandbox or Ready, and I'll map the first two to pack texts in a small helper, RenderUnavailableText. An empty string means rendering is possible. I could leave the box enabled and let a run fail later, but a run would then fail deep in the analysis with a vague error. I'll disable the box up front and use the tooltip to say why. A disabled but checked box would still mislead, though. An ini file saved on a machine that had Chromium could carry RenderPages=true, and the runs read the setting, not the box. So while building the central area I force the setting with SetRenderPages(canRender && RenderPages()) and only then set the check state from it. The toggled signal writes straight back to FSettings, so the box and the setting never drift apart.

For captions, ApplyCaptions sets the box text. The tooltip depends on isEnabled(): the descriptive hint when rendering works, otherwise the unavailable reason, so a language switch translates both. This relies on CreateCentralArea running before ApplyCaptions, which probably holds because the other widgets there are handled the same way. The check runs once at creation and again per caption pass only while the box is disabled. That is cheap enough, though it's worth a look if FindChromium searches the PATH slowly. The header needs the FRenderBox member and a QCheckBox forward declaration. The source needs the QCheckBox and ChromiumProgram includes.

A test should pin down three things. With no Chromium, a stored RenderPages=true comes back as false, the box is disabled and unchecked, and its tooltip is the missing-Chromium text. With Chromium ready, toggling the box changes FSettings->RenderPages() and reaches the analysis info's render flag through DownloadCommand. The value survives a Write/Read round trip, and it defaults to false when the key is absent.